Reading a window of the activity log restricted to a time range ("since" some moment) in a non-time order gets slower as the log grows, because nothing tells us where the range's entries fall in that order. We want such windows to be found almost as cheaply as unfiltered ones, and they must still return exactly what a plain query would. That has to hold when the clock moves forward or back, when a range reaches further back than the logs page normally asks for, and when an event time is written in an unusual form that text comparison still counts in the range.

Today LogPositionIndex keeps checkpoints every spacing entries along an order's index, so an unfiltered window at any offset costs one seek plus a short walk. It builds the SQL for each hop itself: a from-start query, a same-prefix query, a count query and an after-prefix query, in both directions. A time range is not in that picture. When the order is not the time order, entries since a moment are scattered through it, and finding the window means walking and filtering.

My plan is for the index to also hold the moments of the recent entries between each two checkpoints, kept sorted, along with a moment on each checkpoint. Then counting how many in-range entries each stretch holds tells me which stretch holds the window, and only the stretches that hold its entries get walked. "Recent" is relative to a horizon counted back from the clock, so inserted and removed take the entry's moment, which is 0 before the horizon. The time order passes no recent times, since its ranges are already stretches of the order. The hop-by-hop SQL moves out into a shared scan helper so the index only handles counting. I also need invalidate and adopt to carry the gap moments.

The risky cases are around the horizon. When the clock moves on or back, the horizon shifts: entries can fall before or after it, and a range reaching before it still has to be answered correctly, probably through a fallback path rather than by counting. An event time like "2026-03-04 10:00", without seconds, compares as text into the ranges, so whatever parses it into a moment must not drop it.

For tests, I'll make expectWindowsMatchReference take its list of ranges, and add to the default list a range reaching back to 2025-12-01, further back than the logs page ever asks for. TimeRangesFollowTheClock moves now two months forward, adds entries in May, checks ranges on both sides of the new horizon, then moves back to March and checks again. AnEventTimeOfAnotherFormStillCounts adds the odd-format time and compares against the reference.